The taker report's sentence at the top of each learner's page says something different from what the learner saw on the test page's end screen. Today it is a fixed line giving the yes-count for the 6,000th–10,000th words and the pseudo-word-corrected figure. The page instead picks a message by level of the adjusted score and, when enough made-up words were accepted, adds a note about them. Teachers handing out printed reports want the printed sentence to match the screen word for word, in the page's English.

Right now takerPage builds t.sentence from one hard-coded tr() string. It fills in grouped(rec.raw) and grouped(rec.adjusted). It doesn't look at the level of the score or at how many made-up words were answered yes. The server now sends the test page a list of message keys from results::learnerSentence(adjusted, madeUp), and the page renders those keys from its message files. So the report and the screen have drifted apart.

I'll reuse results::learnerSentence in the report so that the choice of messages lives in one place, rather than copying the thresholds into this file. For the wording I'll look each key up in kLearnerTexts, which I take to be the page's English strings made available to the report. I'll substitute {raw}, {adjusted} and {made_up}. The scores go through grouped() so they read like the rest of the report. The made-up count is a plain number. The parts are joined with single spaces, and a key with no text is skipped, so no stray placeholder or leading space ends up on the page. The made-up count for a record comes from store.counts(r)[0]. I should confirm that index is the yes-to-pseudo-words count, matching gauges[0] on the server side. I'll expose the function in the header so it can be tested directly.

A test should read the English message file and compare learnerSentenceText against it. It needs to cover each level at its boundaries, such as 4,000 versus 3,999. It should cover the made-up note appearing only from two on. It should also check zero scores, grouped thousands, and that the output has no leading space and no leftover braces.